Clicking in an inactive top-level window always activates it and always delivers the click, so a window cannot decline activation or swallow the activating click the way it can on the platform. Also, the capture can keep pointing at a window after it deactivates or after its widget disappears.

Today a mouse press reaches WndWidget::HandleMouse and goes straight to WM_SETCURSOR and dispatch. No WM_MOUSEACTIVATE is asked, so a CWnd has no OnMouseActivate to answer with MA_NOACTIVATE or MA_ACTIVATEANDEAT. I am adding that handler to the class. Before a non-captured press or double click in an inactive top level, the widget asks the window and activates the top level unless the answer says not to. It drops the click for the "eat" answers. The handler may destroy the window, so I recheck the alive flag and m_detached afterwards. The capture globals and ShowWindow move out of this file, and SWP_NOACTIVATE now maps to SW_SHOWNA.

For capture, checking g_capture directly in DestroyWindow does not cover OnWidgetGone, where the toolkit kills the widget first. I am adding a static ForgetCapture that clears the record without sending WM_CAPTURECHANGED to a dying window. A deactivated window also releases capture. Tests should cover the eat and no-activate answers, a window destroyed inside WM_MOUSEACTIVATE, and capture being cleared when the widget goes away.